In the exhibit viewer, a picture larger than the picture box is cut off at the box's right and bottom edges, and the candidate cannot see the rest. JPEG and SVG pictures are even decoded only as far as the box reaches. Candidates need to see the whole exhibit at its own size, not scaled, and to move around it with the mouse and from the keyboard. The box should still keep its fixed size. The memory cap on decoding stays in force. A picture over that cap should show as much of itself as the cap allows, where the format permits.

Today `PictureArea` is a plain disabled `QWidget` that paints the `QImage` from its top-left corner and lets the widget's edges clip it. `readExhibit` makes this worse for formats that support `ClipRect`: whenever the size is known, it clips the read to `size.boundedTo(area)`, so the rest of a JPEG or SVG is never even decoded. Other formats are decoded whole unless `decodedBytes` exceeds the 64 MB limit, in which case the candidate gets "The picture is too large to show". The picture is therefore lost past the box for two reasons: the reader throws it away, and the widget has no way to scroll.

I'll make the box a `QScrollArea` that holds a `QLabel` with the pixmap, resized to the picture. The label is left-aligned and top-aligned, `widgetResizable` is false, and there is no frame. The other option the code suggests is to keep the custom paint and add scroll bars and offsets by hand. That would mean rewriting wheel, drag and key handling that `QScrollArea` already gives me. Scaling to fit is ruled out because the exhibit must appear at its own size. The fixed geometry set by `form::place` stays as it is, so the box never takes the picture's size.

Reading changes so the clip is applied only when it is needed. Only when `decodedBytes` is over the limit do I either refuse, for formats without `ClipRect`, or clip to a part that fits. That part keeps the top-left corner. It is at least as wide as the area, or the whole width if the picture is narrower, and it takes as many rows as the byte budget allows at that width. A very tall, narrow picture keeps its full width and loses rows at the bottom. A very wide one keeps at least the area's width, more if it has few rows, and gets as many rows as fit. I'll pull the bits-per-pixel rule out of `decodedBytes` so both calculations agree, and I'll give the byte limit its own constant. The comment on the limit has to say what now happens to an oversized picture.

For the keyboard, the box must stop being disabled. Then `setPicture` decides whether the box takes focus. It uses `StrongFocus` when the picture is wider or taller than the box, and `NoFocus` when there is nothing to scroll, so a small exhibit adds no empty Tab stop. `QScrollArea` already handles the arrow and page keys. A focused box needs a visible cue, so I'll add a small child of the viewport that draws a 2-pixel frame in the palette's highlight colour. It ignores the mouse, is shown on focus-in and hidden on focus-out, and follows the viewport's size through `viewportEvent`. The pixmap itself has no words, so `setPicture` also takes the file name and uses it as the label's accessible name. The box keeps its "Exhibit" name and its description.

The constructor also gets the same design-scrolling call that the other windows get in their constructors. What that helper does exactly still needs a check in its header. Probably it lets the form scroll when the screen is smaller than the design.

The tests should pin down several things. Scroll bars appear for a picture larger than 729 by 497 and not for a smaller one. A small picture sits unscaled on grey, with its last pixel where the file puts it, and the box has `NoFocus`. The test picture gets a green square in its bottom-right corner, so the test can show that scrolling to the far corner reaches it. A picture that is too large to decode whole should show its top-left part, while one in a format without clipping is still refused. The design test must drop its check that the area is disabled.